When an unattended run uses -json, standard output is supposed to carry only JSON Lines events. Today the headless dialog handler still prints each answered question's status line to standard output, which corrupts the event stream for scripts that parse it. These status lines should go wherever the run's status lines are meant to go.

In the headless mode, HeadlessDialogHandler::choice builds one line from the question and its button labels, trims the trailing spaces and flushes stderr. It then prints "line -> answer" with printf to stdout and returns the safe choice. That was fine when stdout was plain text. With -json, though, stdout belongs to the RunEvents stream, so a stray text line would break every consumer that reads it line by line as JSON. BTrace is getting its own noticeOut for the same reason. I don't want to hardwire stderr here, because in non-JSON runs scripts probably still expect these lines on stdout. The run log is the one place that knows the mode, so I'll ask it: RunLog::statusOut() picks the stream, and I write and flush there. I still need to confirm what statusOut returns when no run has begun. I'd expect stdout. A test should check that with -json, an answered question lands on stderr and stdout stays pure JSON. Without -json, the line should stay on stdout in the same "line -> answer" form.